Widening a source row into the padded 16-bit working buffer for the box blur is slower than it needs to be. Every output pixel, including the many that lie inside the image area, pays for a column clamp and a pointer recomputation. The output must stay exactly the same, with edges still repeated into the padding. The interior should become a plain copy so that large blurs run faster.

At the moment `widenRow` walks all `columns + 2 * pad` output pixels. For each one it clamps `firstColumn - pad + i` into `[0, areaColumns - 1]`, finds the source pixel, and copies its channels. Only pixels whose area column falls outside the area need that clamp. Everything between them maps one-to-one onto the source bytes. So I compute the starting area column, then the index range `[insideFrom, insideTo)` of output pixels that land inside the area, with both ends clamped to `[0, count]` and `insideTo` never below `insideFrom`. The two edge runs keep the clamped per-pixel path. The middle becomes one flat uint8-to-int16 loop over `(insideTo - insideFrom) * channels` lanes, which a compiler can vectorize.

The edge cases that matter are when `pad` is larger than the whole area, or when the working columns sit entirely past one edge. In those cases the inside range shrinks to the part of the area the row overlaps, and everything else goes through the clamp. A test should compare against the old clamped output for pad zero, pads wider than the area, and working rects at both image edges, with 1-, 3- and 4-channel rows.